The window tests only cover the C interface. The C++ layer that programs are written against has no test. That layer covers property access by control number, the ENABLE, DISABLE, HIDE and CHOICE statements, and filling a LIST from a queue of records. A regression there could ship unnoticed. I want one test that drives a window only through the C++ layer. It should check that property writes and reads, indexed properties, the statements and a queue-backed list all reach the underlying window state.

The existing tests in this file go through the C side: Browse builds a window, Shown reads a control's displayed state, and the Lists tests check records, selection and rows. None of them include the C++ header "tarvex/controls.hpp". Nothing exercises the wrapper a program would use, that is tarvex::Window indexed by a control and property number, or the free statements. I plan to add a separate CppLayer test in its own section of the tarvex::windows namespace, reusing Browse and Shown so the checks read the same state as the C tests.

The test should pin several things. Text set through window[{3, VRN_PROP_TEXT}] must read back unchanged. An index must count on from a property below 0x7D00, so VRN_PROP_X_POS with index 3 gives the width; I expect 40 for control 3 in this Browse setup, but that should be confirmed against the fixture. DISABLE(3, 4) and ENABLE(3, 4) should act on a range that includes control 4. For the queue, a Queue<ClaimRow> with three dates passed through SetFrom should fill control 1. Setting VRN_PROP_SELECTED to 3 should make CHOICE(1) return 3. The third row's first column should format as " 2/03/2024", with its leading space. HIDE(1) should clear visibility. CHOICE and the statements take no window, so they probably act on the current window, which I still need to check.